qivi-host has a few rough edges as a command-line tool. When `info` prints what a plug-in says about itself (its id, name, description, about text, and parameter names, groups, options and defaults), any control bytes in those strings go straight to the terminal, where they can move the cursor or ring the bell. Those bytes should be shown visibly instead. There is also no way to ask the host for its version, and a `--version` option is wanted for that. Finally, `info <plugin> --help` should show help just as `info --help` already does.

Today `RunInfo` passes each plug-in string to `printf` unchanged. That covers `d.id`, `d.name`, `d.description`, `d.about`, and the parameter table's `p.name`, `p.displayName` and `p.group`, plus the strings built by `DescribeRangeOrOptions` and `DescribeDefault`. All of this is text the plug-in supplied. A tab or newline breaks the table layout in `PrintTable`, and an escape sequence can redraw the user's terminal. The host should print what the plug-in chose, but in a form where nothing the plug-in chose takes control of the terminal.

I'll add a small helper, `Printable`, that copies the string and replaces every byte below 0x20, and 0x7F, with a `\xNN` escape written by `snprintf` into a short buffer. Bytes at 0x80 and above stay as they are. Escaping them would mangle legitimate UTF-8 names, and what matters here is the C0 controls and DEL. I'm choosing to escape rather than drop the bytes so the output still shows that something odd was there. That is useful when the command is being used to inspect a plug-in. I'm doing it at the print site, not when the description is parsed, because `check` and the reports presumably need the raw strings. How those paths escape for XML is their own concern and still needs its own look.

The derived columns need care. `DescribeRangeOrOptions` and `DescribeDefault` pull option labels and default text out of the plug-in, so I wrap their results too. Numbers formatted by `FormatFloat` contain no control bytes, so wrapping them does no harm. The type word, the index and the yes/no fields come from the host, so they stay as they are.

For `--version`, I'll add a constant `kHostVersion` set to "1.0". When `args[0]` is `--version`, the host prints a line naming itself and the FFGL 2.x host. The line also says "PNG frames only" when `qhost::ClipsSupported()` is false, so a Windows build without video reports that up front. The check sits after the existing help handling and before command dispatch. That way `--version` is never mistaken for a command and never hits the "unknown command" usage error.

The help check for `info`, `render` and `check` currently only looks at `args[1]`. So `info plugin.so --help` falls through, tries to load the plug-in, and treats `--help` as an argument. I'll replace it with `std::any_of` over every argument after the command, using `IsHelp`. A side effect is that a parameter value that happens to spell a help word anywhere in the line now triggers help. I accept that, because asking for help should always win. I need to check that `<algorithm>` is included for `any_of`. `compare` and `preview` dispatch earlier and keep their own handling.

Tests should cover these cases:
- A plug-in name containing `\x1b` and `\n` prints as the literal `\x1b` and `\x0a`, and UTF-8 text passes through untouched.
- DEL becomes `\x7f`.
- `--version` exits 0 and prints the version line.
- `info somefile --help` prints the info help and exits without loading anything.